Some texts painted into the windows' pictures, in some skins, do not stand out enough from what lies under them, and nothing catches this. I want a test that checks every text drawn into every window picture, in every skin, reads at a 4.5 : 1 contrast. I also want the palettes fixed wherever that test fails.

Today `Napis` in this header only sets the font and pen and calls `drawText`. Once a picture is finished, there is no way to learn which texts went into it, where they went, in what colour, or what lay beneath them. Checking the finished images afterwards can't separate the letters from the background. So I'll have `Napis` record each write while a global pointer, `zapis_napisow`, is set. Each record holds the text, the mapped rectangle clipped to the image, the colour, and copies of that area just before and just after drawing. The ink is then the difference between the two copies.

A global hook keeps every drawing function's signature unchanged, so no call site has to pass a recorder. The hook stays inert unless a test sets it, and it only records when the painter's device is a QImage. The test has to skip blank texts. For the others it should assert that each left a mark, that the pixels under its ink are fully opaque, and that at least the required share of covered pixels meets the contrast threshold. The palette fixes for the windows follow from what it finds.